The public layer decodes each queued event from four anonymous words whose meaning depends on the event type. Beside that it keeps a separate context record whose flag bits also encode the runtime's own rules, such as the release it reports for an Alt-held key. The code reading keys, pointer moves, buttons and wheels is hard to follow and easy to get wrong. I want the public layer to read events by what each value means. The runtime's reader must keep receiving exactly the records it gets today, and events posted bare by other code must keep working.

Today `typed` takes an `EventRecord` and an `EventContext` that `pollEventWithContext` fills together. It reads `r.a` as the scan code, pointer x, wheel counter or button, depending on the type. It reads `r.b` as the character or pointer y, and `r.c`/`r.d` as pointer deltas. Whether position and modifiers were recorded is the `known` bit in `c.flags`. The wheel step is used only when `known` is set and `c.step` is nonzero. The `systemPress` and `unpaired` bits say that a key record means something other than its type. A `systemPress` record is queued as a KeyRelease because that is the runtime's rule. The public layer then rewrites it back into a press or repeat, depending on whether it remembers the key as down.

That is the real problem. The queue stores the runtime's encoding, and every other reader has to undo it using side flags. The context lives in a parallel array indexed by the same slot, so the two have to be kept in step by hand. Renaming the flags, or giving the words clearer accessor names, would leave the runtime's rules inside the public layer. I want the queue to hold the event as the window layer means it: a key detail with a report kind, a pointer detail, a buttons word, a wheel detail, and a moment with a `known` bool. The runtime's record is then derived when the runtime reads it. With that, `typed` takes one `pel::WindowEvent` and reads `r.key.scanCode`, `r.pointer.dx`, `r.buttons`, `r.wheel.position`, `r.moment.known`. `nextEvent` loops on `pollWindowEvent` instead of `pollEventWithContext`.

The edge cases stay where they were. A record posted bare by other code has no moment, so modifiers come from `heldModifiers()` and position from `mouse()`, as before. A bare wheel record carries step 0, so the step is derived from the counter against `remembered.wheel`, as before. Because of that I can drop the `known &&` guard and test only `r.wheel.step != 0`. This relies on the window layer always setting a moment whenever it sets a step, which I should confirm at its wheel-posting site. An unpaired release still returns nothing. A system press still becomes KeyRepeat when `down` is set and KeyPress otherwise. The modifier-key adjustment still compares the scan code against 0x2A, 0x36, 0x1D and 0x38. I pull the scan code into a local so that comparison stays readable. The mode-change reset of `remembered` is untouched.

The rest follows from that. The queue's slots change type, and the separate context array goes away. `postEvent` takes the named event, and the old record overload wraps bare records so their original words are kept for the runtime. `takeEvent` decides per record whether the runtime sees it, which replaces the `publicOnly` test. The window layer's posting helpers build named events instead of word tuples plus flags. I still need to check every other caller of `pollEventWithContext` or the `eventflag` constants and move it over.

One thing to watch: `WindowEvent` is much larger than the 20-byte record. The queue's memory grows by that much per slot. Anything that assumed byte-copying a fixed-size record into the queue needs a look.

A test should pin down a few things. For each event type, the runtime's `pollEvent` should still return the same words it did before. Public-only keys such as Alt and F10 should be invisible to the runtime but reach `nextEvent`. An Alt-held key should appear to the runtime as a release, and to the public layer as a press followed by a repeat. An Alt+Enter release whose press was taken should reach the runtime and be dropped here. A bare posted event should pick up current modifiers and pointer. A bare wheel record should get its step from the counter's direction.